If the output folder is deleted while a file is being converted, the report for that file only says "The encoder wrote no output file". That message is misleading. Worse, the files queued after it may be written nowhere without a clear reason. The report should say that the output folder was removed during that file. Every later file should be reported as failing because the output folder no longer exists. The folder must not quietly reappear, and the sources must stay untouched.

Today a folder that vanishes mid-conversion probably shows up only as the encoder finishing with nothing to rename. The program then blames the encoder and goes on to the next file without checking the destination. I want the failure named after its real cause. The file in progress should read "The output folder %1 was removed while the file was converted", with %1 being the cleaned path. Each following file should read "the output folder no longer exists". I prefer this to recreating the folder silently, because the user deleted it on purpose or by accident and should learn about it. That means the code that decides the message after an encode probably has to check whether the folder still exists before choosing the generic text. The pre-flight check for later files needs a look as well.

The test lives in TestFaults next to outputDiskFull. It queues long.avi and next.avi and waits until the encoder has written bytes into the output. Only then does it call QDir::removeRecursively, so the removal really happens mid-file. It then checks both report lines and that the session goes on. It also checks that out does not exist afterwards, so nothing recreated it, and that the clip folder digests did not change.